When a folder walk lists only names and types, a document's result row still takes its size, creation time and last-write time from the listing entry, which holds no real values. Rows should report the size and stamps of the version actually examined, as its open file gives them, even if the file changed after listing.

MakeResultRow fills the row's size, creationTime and lastWriteTime, and the fingerprint's size and lastWriteTime, straight from the DirectoryEntry. That is fine when the listing described the file. In a type-only walk, though, the entry's described flag is false, so those fields are probably defaults. Even in a full listing they describe the file at listing time, not the version the examination read. The open file can now report a description (on Windows from the same handle information that gives the version; the POSIX listing probably shares the statx description code), and the examination carries it as an optional fileDescription.

I build one FileDescription: the examination's when the entry was not described and one is present, otherwise the entry's own three fields. Both the row and the fingerprint then read from it, so they cannot disagree. The identity fallback already works this way. Tests should cover an undescribed entry whose file grew, was emptied, is sparse past four gigabytes, or is stamped before 1970, and check that the file's description matches what a fresh full listing reports.